Today keblor always captures from whatever input the settings hold, and from the command line there is no way to see which audio inputs the back end offers or to pick one. A user running several receivers, or scripting a start, has to open the program and go through its menus. I want two things. First, a way to print the available inputs, each with its id and its name, without needing a display. Second, a way to start capturing from a named input, given by id or by name, with a save keeping that choice. If the named input is missing, the program should say so and fall back to the default input.

In main, ParseProgramOptions runs before QApplication, so --help and --version are answered without a display. The switch over options.action returns early for Help, Version and Fail. The capture back ends are built only afterwards: the PulseSource, the PortAudioSource, the useSoundServer lambda and the BackEndChoice come after the settings file is set up, just before the views. Listing inputs needs a source, so it cannot happen in the early switch as things stand. The parser is getting a ListInputs action and an input field, and main has to act on both.

I will move the construction of pulse, portAudio, useSoundServer and source above the switch. The comment already there says neither back end contacts the sound system until its first use, so building them earlier costs nothing for --help or a usage error. It also keeps --backend respected when listing, because the same BackEndChoice decides the back end. The other route would be a separate small source just for listing. That would copy the back-end choice and could drift from it, so I prefer one source shared by both paths.

Then the ListInputs case returns the result of a small helper in the anonymous namespace. The helper calls source.Inputs() and prints one line per input: the id, a tab and the name, which matches the usage text. If the list is empty it writes "keblor: no audio inputs" to stderr and returns 1, so a script can tell that nothing is there. The helper needs <vector>. For the Run path, the Program gets the command-line input through SetCommandLineInput(options.input) before StartUp. Program does the resolving: it looks the input up by id or name, prints one stderr line when the input is absent, and otherwise stores the id in the settings.

There is an ordering issue at shutdown. pulse is now built before the Qt objects and the timer that pumps it, so it outlives them. I need to clear the pump timer with pulse.SetPumpTimer(nullptr) after program->Shutdown(). Otherwise the source could keep a pointer to a timer that has already been destroyed. I have not checked how SetPumpTimer is wired, so that needs a look, but detaching it explicitly costs nothing.

For tests, the parser should map --list-inputs to ListInputs. It should reject --input when no value follows, when the value is empty, or when --input is given twice. ListInputs over a fake AudioSource should print id, tab and name for each input, and return 1 with the stderr line when there are none. In Program, StartUp with a command-line input that matches by name should store its id. An input that matches nothing should fall back to the default input with a single stderr line, and a later save should keep the chosen id.